On the invoice detail screen, "Share" currently produces a PDF share file but gives the user no way to put it on the clipboard. Users want sharing to copy the invoice to the clipboard both as PDF bytes and as a file reference, so it can be pasted into mail or chat. The referenced file must live in the app's private temporary folder, not somewhere public.

Right now the screen builds a share file with a filename like "Orvella-Invoice-2026-12.pdf", its data and a path, which the test reads through shareFile(). Nothing offers it on the clipboard. I plan to add an action named copyPDFAction that the screen owns. When triggered, it puts a QMimeData on the QGuiApplication clipboard carrying two things: the raw bytes under "application/pdf", and a local-file URL for the written path. Receivers differ: some accept bytes and others only accept files, so offering both covers more targets than either alone. The file has to exist on disk before the URL is published. It should be written into the store's temporaryFolder() so it never ends up in user-visible folders.

The test should trigger the action by object name and check three things. The PDF mime data must equal shareFile()->data. urls() must hold exactly the one local-file URL of shareFile()->path. The path must start with the store's temporaryFolder(). For this I need QAction, QClipboard, QGuiApplication and QMimeData includes in the test file. I still need to check how the screen's share flow writes the path and whether the action exists before shareFile() is ready.